The package fuzz target writes its scratch file to a hard-coded /tmp path. That breaks on systems without /tmp, or where the temporary folder lives elsewhere. The file is also never deleted, so leftovers pile up across runs. It should use the platform's temporary folder and clean up after itself when the process ends.

Right now LLVMFuzzerTestOneInput builds a function-local static ov::String from "/tmp/ovmix-pak-fuzz-" plus the pid plus ".pak". On each input it rewrites that file with WriteWholeFile and opens it with a PakArchive. The folder is fixed to /tmp, and nothing ever deletes the file. Every fuzzing process leaves one stale .pak behind.

I'll put the path in a small struct inside an anonymous namespace. It builds the path from ov::TempPath() (from platform/os/folders.h), and its destructor calls ov::DeleteFile. Holding that struct as a function-local static keeps the one-file-per-process, lazy-initialised behaviour, and the file is removed at normal exit. A crash or a killed run will probably still leave the file behind, which is acceptable for a scratch file. I still need to check that TempPath ends with a separator, because the name is appended to it directly. I also need to check that DeleteFile tolerates a file that was never written. A check should confirm the file lands under the temp folder and is gone after a clean exit.